Downloads made through the curl-based HTTP path send no fixed User-Agent, so the servers the updater talks to cannot recognise them. They should announce the same agent the maker's updater downloads have always sent, "Mozilla/3.0 (compatible; Indy Library)", matching the Windows path.

In Baixa, the curl handle gets its URL, the allowed protocols "http,https", the fixed header list from cabecalhos, HTTP/1.1, no redirect following and fail-on-error. Nothing sets the user agent, so the request carries whatever libcurl does by default, probably nothing. The server side probably expects the agent that the old updater announced. The WinHTTP side passes nullptr to WinHttpOpen and has the same gap, so both need fixing together.

I will put the agent string in one shared constant, AGENTE_USUARIO, in the UnHttp header. Then the curl and WinHTTP paths cannot drift apart. Here I use CURLOPT_USERAGENT rather than adding a "User-Agent:" line to cabecalhos, because that option is the one libcurl provides for this header. The Windows side hands the constant to WinHttpOpen as a wide string. The curl test for the fixed headers should check for "User-Agent: Mozilla/3.0 (compatible; Indy Library)" next to the other headers, and the Win32 test should look for the same line.